The passage animation steps the chart's selected time along a calculated passage and recomputes the tidal streams at each step, on exit, and when key T shows the nearest point. It does not say which streams it recomputes. The work happens on stream state that the caller never hands in, unlike the route, time, config and chart view. I want the animation to work only on state it is given, including the tidal-stream owner. Then the chart window passes its own, each test gets a fresh one, and stream results no longer leak between callers or between tests.

Today `Step`, `Exit` and `ShowNearestPoint` take the route, the selected-time records, the config and the chart view state, and `RestoreSavedSelection` takes the selected-time records and the config. The stream recomputation sits in `selectPointTime` and `RestoreSavedSelection`, and calls `Streams::ComputeSelectedStreams(config, time.Selected())`. Nothing in that call says where the computed streams go, so they probably land in some shared stream state outside the arguments. Every other piece of state these functions touch is passed in explicitly. The header comment even says the module "works on the program state handed in", and the streams are the one exception.

The cause is plain: the stream computation has no owner parameter. The fix that matches the rest of the module is to thread the tidal-stream owner through as another mutable reference. `ComputeSelectedStreams` gets the model as its first argument, and each public entry point that recomputes streams gains `model` next to the selected time. Another option would be to keep the implicit stream state and have the test guard reset it between tests. That would leave the hidden dependency in place and make the tests rely on cleanup order, so I'd rather the dependency show in the signatures. In the header I only need a forward declaration of the model class, because everything there takes it by reference. The implementation and the tests include the full definition.

Callers have to follow. `RouteInteraction` already holds the owners, so it passes `owners_.model` in several places: key T's `ShowNearestPoint`, `clearRoute`'s `RestoreSavedSelection`, `animateStop`'s `Exit` and `animateStep`'s `Step`. `ClearRouteAndResetTime` calls `SelectedTime::SelectRealTime`, which also recomputes streams, so it needs the model too. I still need to look at that function's definition and any other callers of `ComputeSelectedStreams` across the project, so that nothing still writes to the old implicit state.

There are a few edge cases to keep intact. `RestoreSavedSelection` returns false and changes nothing when no selection was saved, and that now has to include not touching the model. `Step` finishes when fewer than two points remain, before any time is selected, so no streams are computed then. `Exit` always clears the animation fields and the cog index, and restores only if a selection was saved. The new parameter doesn't change any of this ordering. It only decides where the streams are written.

In the test file, the `Guard` struct bundles fresh program state per test, so it gains a model member beside the settings, route, time and chart view. Its comment changes to mention the streams that follow the selected time. Every `Step` and `Exit` call passes `g.model`.

The tests should keep pinning the behaviour that must not move. Forward stepping marks cog indices 0, 3, 6 and reverse shows 6, 3, 0. Exit brings back the time saved before the first step: 8.5, day of year 90, day 31. Exit without a saved time leaves 14.25 and year 2026 alone. A step with the points gone finishes without moving and resets the index to 0. The ETA and cross-track read-outs keep their exact text, including "Cross Track Error = 1.00 nm" for the leg one minute north. Because each test now owns its model, these run against isolated stream state. A later check could assert that a step actually fills the guard's model, if the model has a readable result.